In CABTT's wireframe-over-texture mode and its hidden-line mode, the black lines of the second pass are hidden by the filled surface drawn in the first pass, so these modes do not show their wireframe properly. The lines should be pulled towards the eye so they win the depth test against the surface beneath them, as they already do under Standard ROAM.

Today CABTT handles depth fighting in modes 1 and 2 by offsetting the first, filled pass. The test pins a factor of -1.0 with 0 units for the textured fill, and 0 factor with 1.0 unit for the white fill. The line pass that follows gets no offset checked at all. In the textured case a factor of -1 moves the fill towards the eye on sloped triangles, which is the opposite of what the lines need. The result is that the surface drawn first hides the lines. Standard ROAM instead pulls its lines forward with a negative offset in units, and I want CABTT to behave the same way so the two methods look alike.

So I will move the offset onto the line pass in both modes: offset enabled, factor 0.0 and units -4.0. In the test I stop pinning the fill pass's factor and units, since those are no longer what keeps the lines visible. I keep the existing expectations on texture, front mode, colour and first.lineOffset. The draw code in CABTT's GL path has to be changed to match, and it must set the offset state while the second pass is drawn. The test should record the line pass's offset state and values in both modes, and I will add a comment there explaining why the units are negative.